The change-line indicators (MTM, ROC, PCNT, Momentum, PriceChange) and their averages sometimes write their cached lines with non-temporal streaming stores and sometimes through the caches. The choice depends on the length of the range and on whether the prices come from a column. This is an extra code path with its own alignment handling, staging buffers and finishing step, and it is hard to reason about. The same split appears in the neighbouring passes. We want every one of these passes to write its lines through the caches in one simple way. The results must not change, including the NaN handling and the "broken" report.

Today `change_kernel::Averaged` decides per pass whether to stream. It computes `stream = mayStream && last - first >= kStreamBars`. When that is true, each block's price line goes through `Store`, which writes a leading element by hand if the target is not pair-aligned and then uses `PutPair<true>`. The averages are first computed into a local `means[kBlock]` buffer and then stored the same way. When streaming happens, `StreamDone()` is called at the end. `Run` passes `!column` as `mayStream`, so only record-fed passes can stream. The standalone `Means` helper is similar: it always computes into a local buffer, checks finiteness there, and then copies with `Store`, streaming once the range reaches `kStreamBars`.

The need comes from the project's own notes. The comment in `ChangeRange` says that writing through the caches was measured faster than streaming when the records are not read. Similar notes sit next to the other passes: streamed stores held up the record loads in the quotient pass. So the streaming path is a bet that does not pay off in the cases people looked at. Meanwhile it costs a second write path, an extra staging copy for the averages, and the `mayStream` and `written` interplay in `Averaged`'s signature.

I could tune `kStreamBars` or the `mayStream` condition instead. That keeps all the machinery and spreads the same decision across several passes, each with its own measured exception. I would rather remove streaming from these passes outright. In `Averaged`, the price line is copied with `std::copy` unless `written` says `fill` already put it in `lines[0]`. `Means<M>` then writes straight into `l1 + b0`, and the `mayStream` parameter goes away. In the standalone `Means`, the block's averages are computed directly into `line + b0`, and the finiteness scan reads them back from there. With that, `Store`, the local `means` buffers and `StreamDone` all become unnecessary. The other passes that use `PutPair<Stream>` and `StreamLines` should lose their `Stream` template parameter the same way, so nothing keeps depending on the streaming header.

There are a few edge cases. The `written` path must still skip the copy into `l0`, and `Run` must still pass `column != nullptr` for it, now in the position `mayStream` used to occupy. The old streaming path took care of unaligned starts by writing one element by hand. With plain copies and direct writes, alignment no longer matters in this file. The NaN branch for bars without values is untouched. The finiteness check in `Means` now reads memory it has just written instead of a stack buffer, so the vector/scalar split over `len` has to stay exactly as it is. I also need to check where `PairAligned`, `FiniteLanes` and `PutPair` are declared. If they came in through the streaming header, this file may need the pairs header or another include in place of the one I drop.

Callers of `Averaged` elsewhere may still pass a seventh boolean argument positionally. I need to find and fix any that would now bind it to `written` by mistake.

Tests should pin down that the lines and the returned broken flag are bit-identical before and after. That means ranges shorter and longer than the old streaming threshold, for both column-fed and record-fed prices, and for price modes that force the record path (open, average). Ranges should also cross the 512-bar block boundary, start at odd bar indices, and include bars without a value or with non-finite prices, so the NaN path and the broken result are exercised too.